When a file is clicked in the explorer and the first xdg-open on the PATH cannot be run because its interpreter is missing, the user should see a notice. It should say that nothing could open the file, give the reason xdg-open can't be run, and tell them to open it themselves. A later, runnable xdg-open on the PATH must not be run in its place. This has to hold even when nobody moves the mouse afterwards, so the failure is never silent.

Earlier tests in this suite cover xdg-open finding nothing past its watch, but not the case as a user hits it. That case is a real click in the explorer with a broken opener first on the PATH, and no later input to make a frame redraw. An opener whose interpreter is missing fails at exec. That fault has to surface as the specific notice "Nothing could open <path> (xdg-open can't be run: <why>). Open it yourself." I shouldn't fall back to another xdg-open further along the PATH, because that would run a program the PATH lookup did not choose. The notice also has to be drawn without any further pointer events. Otherwise the report probably waits on the next frame and the user never sees it. Whatever code drives the failure through to the notice and wakes a redraw may need a look alongside this.

The test sets up a project with the sidebar hidden and the explorer shown. It writes notes.md and waits until the folder listing is read and the list area has height. It uses put_unrunnable with BadInterpreter to place a broken xdg-open in a bin directory under home. It points action_services.opener at "xdg-open" and prepends that directory to PATH. Then it sends move, press and release at a point in the list, runs one frame, and relies on loop.drew to confirm the exact notice is drawn. PATH must be restored before the assertion so a failure doesn't leak into other tests. The failure message should print the actual notice text.